Converting between the Win32 RECT struct and the skin TRect type is written out by hand in several places. The form code spells out fields to build a TRect, and the custom-control code keeps its own private helper for the opposite direction. We want one shared conversion that all of them use, so the field order is defined once and cannot drift between copies.

In TSeSkinForm, GetMaximizedBounds and GetMaxTrackSize both take a RECT named area, clipped to the monitor, and turn it into a TRect by listing left, top, right, bottom inline. The custom-control file goes the other way with an anonymous-namespace ToRect, used by InvalidateNoErase and PaintBorder. None of these are wrong today. They are just duplicated, and each copy is one more place where a swapped field could slip in. I will put both directions in a shared header, skin/gfx/win32/RectConversion.h, with skin::FromRECT and skin::ToRECT. Both files include it. The form code calls FromRECT, and the control drops its local ToRect for skin::ToRECT.

I prefer this to keeping per-file helpers because the field mapping then lives in one spot. I also prefer it to constructors or conversion operators on TRect, since that would tie the core type to Win32 headers. Other hand-written conversions probably exist elsewhere and should be checked. A test should confirm that a round trip through both functions keeps all four edges. It should also check that an asymmetric rect, where every coordinate differs, maps each field to the matching one.